When a rename run ends up renaming nothing, the "No Files Renamed" alert counts every row that has an error, including rows the preview already showed with one, such as an empty file name. If only such rows are in the list, an alert appears even though nothing was ever going to be renamed. If they sit beside files the run refused because a name was taken on disk since the preview, the count is too high. The alert should count only the files the preview showed as renames without an error, and should not appear when there are none.

Today `selectFilesToRename` takes the run's files and, in one concurrent pass over chunks of `CHUNK_SIZE`, marks each file as left out if it has validation errors, is unchanged, is already in place, or is a folder while folders are not renamed. It adds up `errorCount` as it goes, then compacts the list in place, moving left-out files into an optional `left` list. In `applyTransformationsAndRename`, when nothing is selected and `errorCount >= 1`, the run shows `showFileRenamePartiallyCompletedAlert(0, errorCount, {})`. That `errorCount` counts every file with an error, whatever the preview showed.

That is the cause. Take a row "p.txt" whose rules give an empty name. The preview already showed it with "Filename is empty", and it was never one of the files to rename. The run still counts it as refused. With only that row, the user gets a "No Files Renamed" alert about a file they knew would not move. Beside one file refused for a newly taken name, the text speaks of two files instead of one. The right count is the files that have an error now, would be a real rename, and had no error in the preview.

The run already holds the preview's data as `full.previewTransforms` and `full.previewErrors`, and `previewOf` can tell whether the preview holds a file at its storage index. So I count the refused files in the same chunked pass as the errors, in a second atomic counter, instead of running another pass over possibly many files in the caller. To do that I split the left-out test into its parts: `isRename` is changed, not in place, and not a folder unless folders are renamed. A file is refused when it has errors, is a rename, and the preview did not show it with an error. The left-out test becomes "has errors or is not a rename", which keeps the old meaning. Now the function gives back several results: the selected files, the left-out files, the error count and the refused count. An out parameter for each would be clumsy, so it returns a small struct instead. The caller always asked for the left-out files anyway, so the list no longer needs to be optional.

There are edge cases. A file the preview does not hold, because `previewOf` returns null, or whose index lies past `previewErrors`, showed no error. It counts as one that was to be renamed, and the bounds check in the lambda keeps that lookup in range. `file.index.value_or(-1)` only matters after `previewOf` has already confirmed the file is held. A file that has an error now but would be no rename, such as an unchanged name or a folder while folders are not renamed, is not counted as refused. That matches the loop passing over those files silently.

In the caller, the alert for a run that renames nothing switches to the refused count, and its comment should say that rows with a preview error were never to be renamed. `errorCount` stays as a local from the selection, since the rest of the run probably still uses it for partial results. The handling of `notRenamed`, with its `clearInBackground` when no folder is selected, stays the same but reads from the struct.

A test should list "p.txt" with an empty new name alongside q-files that rename to r-names, run the preview, and check that p has the empty-name error and the others have none. It should then create the r-names on disk and run the rename. With one refused file, the alert reads "The file could not be renamed; its row in the list says why." With two it says "None of the 2 files could be renamed". With only p.txt there is no alert. This needs `autoResolveDuplicates` off, so that the run refuses the files rather than adding counters.